The main handler never hooks the current-values store to the setup. When the averaging period changes in the setup, the values store does not learn of it. The simulation's choice of sensor data set does not reach it either. The store should follow both settings from start-up on. Tests that rebuild the handler over a fresh setup must get a store built over that fresh setup, not one left over from an earlier test.

Today the MainHandler constructor wires the setup and then the network. A comment there says the value store is the next road to join, ahead of the calibration owner and the rest, but nothing connects it yet. So SystemSetup::sigSetAveragingPeriodS and the simulation parameters' sigSourceDatChanged reach no one in SystemVariables. I'll add a step right after wireSetup that fetches the singleton into a SysVar member. It will connect the averaging signal to slotSetAveragingPeriodS and the source-data signal to changeSourceDat. I'll also take the value store out of the comment's list of later roads. Placing the step there puts it ahead of the comment's spot after wireNetwork, but SysSetup already exists by then.

The catch is lifetime. SystemVariables::getInstance keeps a function-local static and builds the object from SystemSetup::getInstance exactly once. Tests that call SystemSetup::resetInstance would then leave the store tied to a deleted setup. I'll move the pointer to file scope and add resetInstance, which deletes it. The test fixtures call it before SystemSetup::resetInstance in SetUp, in TearDown, and where a test restarts the handler. A test should pin that a period change in the setup reaches the store, and that a rebuilt handler works over the new setup.